Several simulator test files each carry their own hand-written helpers for pulling integers, strings and arrays out of the one-line JSON the sim runner prints. These copies drift and add clutter. The tests should share one set of field readers so that new fields, such as the game screen state, can be checked consistently.

This test file defines its own `jsonArray`, marked `[[maybe_unused]]`. It finds `"name":[` in the line and reads comma-separated ints from a stream until the separator is no longer a comma. It returns an empty vector when the key is missing. Another sim test keeps near-identical `jsonInt` (which returns -9999 when the key is absent) and `jsonText` (which returns "?"). The runner's state line is about to gain a nested `game` object with a `panels` array and digger fields, so more tests will need these readers. I want one copy in a shared test support header, `support/json_fields.hpp` in namespace `test`. Each test then pulls the helpers in with a `using` declaration, so the call sites stay unchanged. That seems better than keeping per-file copies with slightly different behaviour.

The shared versions must keep the current semantics: the same missing-key defaults, and arrays that stop at the first non-comma. Otherwise the existing assertions change meaning. The header probably still needs `<string>`, `<vector>`, `<sstream>` and `<cstdlib>`.

One edge case is that key lookup is a plain substring match. A field such as `panels` nested inside `game` is found anywhere in the line, so names have to stay unique across the whole line. A test should check that the helpers still parse `panels` and `hudSlide` from the new `game` object.